The grid pack's date edits and bound check box are inert today. Setting a date or ticking the box only stores the value, so a screen has no way to react when it changes. A user's click on a check box bound to a field never reaches the record, and the box can't be made read-only. The order-entry screen needs all three: to react to date and check-box changes, to have a click record 1 or 0 in the bound field, and to lock boxes that must not be touched.

Right now TcxDateEdit::SetDate and TcxDBCheckBox::SetChecked are inline setters that just assign the member. TcxDBCheckBox has a TcxDBEditDataBinding, but it never reads or writes the field, and the header comment says so. Nothing raises an event, and there is no read-only notion. A screen like the order entry, which wires handlers to these editors and binds check boxes to dataset fields, gets no callback and no write-back.

I'll give both editors a small properties object, following the Properties() shape the screens already expect. It holds ReadOnly and an OnChange TNotifyEvent. The setters move out of line. Each compares against the current value, returns early when nothing changes, and otherwise assigns and fires OnChange if it is set. That way code and user changes behave the same, and there are no spurious events. I'm putting the field write in Click rather than in SetChecked. Screens call SetChecked while loading a record, and writing then would push the dataset into edit for no reason. Click returns at once when read-only. When the binding has a data source with a dataset and a non-empty field name, it puts the dataset into edit unless it is already in dsEdit or dsInsert. It then writes 0 or 1 from the inverse of the current state before flipping it, and chains to TWinControl::Click. An unbound box just toggles.

The source file needs the dataset and data-source includes, and the header comment must be reworded. Tests should pin down these cases:
- OnChange fires once per real change and not for an equal value.
- A read-only click changes nothing and writes nothing.
- A bound click on a browsing dataset enters edit and writes 1, then 0 on the next click.
- An unbound click only toggles.